When a command rewrites the Codabar forms setting while labels are being formatted, one Codabar label can be judged against two different values of that setting. Each label should be decided by a single, consistent copy of the setting, so that what gets held, joined or passed through is predictable.

Today `Concatenation` decides on its own which forms are on. It calls `GetAbcCodeEnable` and `GetCxCodeEnable` at the top, and later calls `GetNormalCodeEnable` for a label with no half kind. Each of those reads `Settings().enable_abc_cx` again. The `mode` argument has no effect. If a command changes `enable_abc_cx` between those reads, one label sees a mix of old and new bits. The formatter can take a `SettingsScope` snapshot, so the cleanest fix is to pass the snapshot's forms value in as a parameter, `forms`. Making the method read settings more carefully would still leave it with its own view of them. I'm also naming the bits `kNormalForm`, `kAbcForm` and `kCxForm`, so the getters and `Concatenation` test the same constants instead of the bare 1, 2 and 4.

The caller in `DoOptionsNotHandledByDecoder` has to supply `settings->codabarForms`. `FormatData` has to take its scope before any lock of its own, to respect the command lock ordering. I should check every other caller of `Concatenation`. A race test should drive ABC halves and plain labels while commands flip `enable_abc_cx` and the affixes, `load` and `set_default` restore settings, and every output record stays framed by one setting.